Asking which tiles cover the view is really a question for the camera, yet today it is a static factory on the tile range that takes a camera as an argument. Callers in the tile layer and the scene-graph node have to reach past the camera to a different type. The query should live with the camera's other view conversions and be callable on the camera directly.

Right now TileRange is declared after MapCamera and carries a static covering(cam, z) that reads only cam.worldBounds(). Everything else that turns the camera into world or screen geometry (worldBounds, zoomLevel, tileZoom, boundsOf, coordinateAt) is a member of MapCamera, so this one query stands out. A caller has to write TileRange::covering(cam, cam.tileZoom()) and name the camera twice. Making it a const member of MapCamera fits the header comment that every world/screen conversion goes through the camera. The body stays the same apart from calling worldBounds() on this, including the bounding before the int cast. The catch is declaration order: the member returns a TileRange, so the struct has to be declared above MapCamera. It depends only on <algorithm> for std::max, so that is easy.

The two call sites, TileLayer::request and TileSetNode::update, switch to cam.tilesCovering(z). Other callers of the old static probably exist and still need a search. Behaviour should not change at all. A test should compare ranges and count() for a normal view, a view panned past the antimeridian where x runs beyond n, and a camera far off the world.